When some of the user's own material files cannot be used, the material library leaves them out, but the main window gives no sign of it. The user just finds materials missing from the list with no clue why. The window should say once, unobtrusively and without a dialog to dismiss, how many files were left out and where to look (Materials..., Ctrl+M). The file names and reasons should be easy to find. The notice should step aside once the user picks a material or opens the materials window.

BuildMaterialControls loads the library with LoadMaterialLibrary and fills the box. Library.Problems holds one description per user file that was left out. ShowMaterialFacts shows only the facts for Chosen, the project's facts, or InitialMaterialFacts, and the main window says nothing about those problems. A message box at startup would be the obvious fix, but it interrupts and has to be clicked away, and the test should confirm that Recorder.Messages stays empty. So I use the facts line. It shows "N of your material files was/were left out: see Materials... (Ctrl+M)", with "was" when there is exactly one file. Its tooltip gives that sentence followed by each problem on its own line. MaterialMark is hidden while the notice shows, so the text gets the full facts geometry.

Checking Problems on every call would keep the notice up forever, so I add a LibraryNotePending member to the class header. I set it from Problems after loading. ChooseMaterial clears it, including when the choice is empty, in which case the initial facts come back. MaterialsClick clears it too and redraws before opening the form, since that form lists the files. ShowMaterialFacts also runs when the fields refill, for example when the unit radio changes. The notice has to survive that, and it does, because only the flag and Chosen control it. I skip the notice whenever Chosen is set. MaterialsBtn keeps the problem list in its tooltip for the whole session and falls back to "The material library (Ctrl+M)" when there are no problems, so the details stay reachable after the notice goes away.

The test writes broken.json (truncated JSON) and empty.json before the window starts. It checks the exact facts text for two files and that both names appear in both tooltips. It also checks that no message was recorded, that the note survives a radio change, that choosing PP shows the "PP:" facts, that choosing nothing shows InitialMaterialFacts, and that the button tooltip still starts with the count.